The /IP= command-line option accepts only dotted IPv4 addresses and host names. An IPv6 address such as "[::1]" or "::1" is rejected as an invalid IP address. Users on IPv6 networks should be able to give one, with or without brackets, and connect to it.

ParseIpSpec takes the text after '=' up to the first space, tab or slash. It then rejects it unless IsValidIpAddress or IsValidHostName accepts it, so any IPv6 literal fails with kInvalidIpAddress. I'm adding NormalizeIpv6Address to host_address.h. It strips one pair of surrounding brackets, requires a colon, and round-trips the text through inet_pton/inet_ntop. I check it first, and on success I store the normal form without brackets, so "[FE80:0:0::1]" becomes "fe80::1". Keeping a single bracket-free form means the socket code can parse it directly, and ShownAddress can add the brackets back for messages. I check IPv6 first because an IPv4 address has no colon and fails the check anyway.

A comma ends the address as it does today, because the port comes after it, and IPv6 uses colons, not commas. The script TCP/IP parser and the settings reader need the same acceptance. Tests should pin "[::1]", the mixed-case long form together with a password and RARURA, and bare "::1" with the default port.